The incoming-frame fuzzer checks only the request id of a reply against the cheap hint. It never checks that the header `classify_incoming` settles on is the one a full nlohmann read of the first JSON value gives. That matters now that classification reads headers with a fast path. The fuzzer should abort whenever the two readings disagree on whether a header exists, on its kind, or on a reply's request id.

Today the fuzz target calls `request_id_hint` and `classify_incoming` on arbitrary bytes. It returns when classification fails. For replies it only compares the hint with the message's request id. Classification is moving to a fast, tree-less header reader that declines some texts and falls back to nlohmann's path. Numbers past 64 bits, repeated keys where the later one counts, and bad UTF-8 are the awkward cases. A mismatch between the two readers would go unnoticed. So in the fuzzer I read the first value with `read_json_value` and decode it with `read_headers` as the reference.

If the reference finds no header while a message came back, that is an abort. If neither side has one, that is fine. When both exist I map the kind onto the variant. Response must be a `ResponseHeader` with an equal `request_id`. System maps to `SystemHeader` and Other to plain `Header`. Every notice kind falls to `NotifyHeader` through the default branch, which keeps the switch short. The existing hint check stays as it is. Unit cases for the declined headers should pin the same outcomes on both paths.